The class grader gives up too easily and notices too little. If one student's report folder or report file cannot be opened or written, the whole class run stops, and a single student file with a line too long to hold in memory also ends the run for everyone. Either should become a note against that student while the class is graded to its end and the run reports it. A student's folder that is a link leading out of the submissions folder should not be read. Files that are one file shared between students should be recorded. Reports need a size bound.

Today gradeStudent treats report trouble as the run's trouble. It opens the student's report folder with openStudentReports and each report with openReportFile, both of which fill an error string, and any error goes straight to run.stop.stopWith. A failed flushOutput on a report also stops the run with a "could not write" message. gradeOne does the same for memory: whenever gradeFile hands back Outcome::outOfMemory, the run stops. That outcome does not distinguish a grader that cannot get a first buffer from a student whose file has one enormous line. So one unwritable path, or one hostile file, ends grading for the whole class.

The first fix is to keep report errors per file. TestResult is gaining error and reportError fields, and Student is gaining reportFolder and reportFolderError. gradeStudent can work out a folder-level error once. It is zero when the report folder opened or there are no reports at all. Otherwise it is the student's recorded reportFolderError when no folder name could be made, or errno from the open that just failed. Each test then takes that error, or errno from a failed openReportFile, or the report's own write error if flushing fails, and stores it as result.reportError. The loop no longer returns early, so every file still gets graded and the summary can say what went unwritten. Opening the report folders moves out to the caller. gradeClass takes a ReportFolders and assigns it to run.reports. Whether reports are wanted becomes run.reports.root >= 0.

For memory, I do not want another Outcome path through gradeOne. gradeFile is changing to set the state itself. It uses FileState::outOfMemory when the buffer had already grown to at least its first capacity, which means a line was too long. Otherwise the state is unreadable with error ENOMEM. gradeOne then stops the run only when isGraderTrouble(result.error) holds and the state is unreadable. A too-long line becomes the student's outcome. The outcome parameter disappears from gradeFile, and gradeOne copies file.error into the result so that unreadable files carry their reason.

Links come in two forms. A student folder that leads outside SUBMISSIONS is marked folderOutside by the listing. gradeOne reports it as FileState::folderOutside ahead of the unreadable branch. gradeStudent must not try to open such a folder, which is why the looked flag exists, and openStudentFolder now needs options.followLinks. Hard-linked files that were actually graded get collected as file id, student index and test index. Pushing to one shared vector from many workers would need a lock. Instead each worker gets its own vector, just as it already gets its own Tally, and gradeClass concatenates them once runWorkers returns. To avoid a growing list of parameters, I bundle the grader, the tally reference and the linked-file reference into a Worker struct that work builds once and passes down.

The report size bound belongs to the test. testToGrade fills it from reportLimitFor(run.tests[t]), which allows a base amount plus a multiple of the reference text's size. compareFiles then enforces it.

Tests should pin down several things. An unwritable report directory for one student leaves the other students graded and records a reportError on each of that student's results. A failed report write is recorded the same way rather than stopping the run. A file with a single line beyond the buffer gets outOfMemory and the run continues. A folder link pointing out of submissions gets folderOutside for every test. Two students sharing a hard-linked file both appear in the linked list, while a hard-linked file that was not graded does not.